A cancellation email whose subject says the event is cancelled still produces a calendar event when the body only says the organizer "hopes to reschedule later in the year". A vague wish to reschedule should not stop the cancellation from counting. A real move that names its new day, such as "rescheduled to Friday 13 March, 6pm", should still give one event on that day.

Today callsItsEventOff first checks that the subject cancels. Then it walks every line of the text looking for a move word or a similar token. If it finds one anywhere, it does not treat the text as calling its event off. So "hopes to reschedule later in the year" counts as a move. The reader then keeps the old date, Sat, Mar 21, as though the event still happens. The move word is not the issue. It only means something when a new day comes with it, either on the same line ("rescheduled to Friday 20 March") or on the line just below (a "New date:" label over the date).

So I limit the search to lines that carry dates, or whose next line does. This uses the per-line facts that are already parsed. I skip a line when its own dates are empty and either it is the last line or the next line has no dates either. The bounds check on li + 1 matters for the last line. I don't want to drop move words altogether, because a real move must still come through. In DaysThatAreNoEvents, the Harbour Lights cancellation should give nothing. A "Class cancelled" subject whose body says "rescheduled to Friday 13 March, 6pm" should give exactly one event on 2026-03-13.